When a value's scaling cannot give a number, views only learn that it is not scaled. They then show the raw value with no explanation. The formula might have thrown, given a text, an object, NaN, infinity or null, the raw value might be no number, or the scaling might be refused. Users need to see why the raw value stands. Results should also be kept apart for -0.0 and 0.0, since a formula can tell them apart.

Today the scaling header offers an Answer of Scaled, NotScaled or Pending, and the scaled number comes back through a double pointer. The private answer(raw, scaled, waitMs, inPass) hands back only the Answer, so the reason a formula failed is lost before it reaches a table, plot or operator screen. Results are kept in a QHash keyed by the double itself. That key never finds a NaN, because NaN never equals itself. It also merges -0.0 with 0.0, because they compare equal.

I'll add a small Result struct holding the answer, the value (0 unless Scaled) and a reason string (empty unless NotScaled). It gets four accessors: result, resultWithin, resultInPass and knownResult. These mirror the existing calls instead of adding an out-parameter to each, so the old calls can stay for callers that don't need the reason. The private answer will return a Result. In the source, results are keyed by the raw value's bit pattern, and the reason is kept beside each non-number result. A NaN raw value is answered at once with "the raw value is not a number", before any look-up. The object edit model probably moves to the new call for its value and default cells. Tests should check each formula outcome and its exact reason text, including a long text that is cut with an ellipsis. They should also check a NaN raw value under both a formula and a plain factor, that value stays 0 when not scaled, and that the same answer comes back from the kept result for a view that must not wait.